Qt's own interface texts still appear in English: standard dialog buttons, the right-click menus of text fields, and the print and file dialogs. The application is in Brazilian Portuguese, and users should see these texts in Portuguese as well whenever the translations are installed.

Right now `ConfiguraAplicacao` only sets the application name. No translator is installed, so everything Qt draws itself stays in English. That covers the Undo/Copy/Paste context menu of line edits, the print dialog and the file dialog. The program's message boxes and input dialogs now set their button captions themselves, but those are our own texts. Qt's built-in ones need Qt's translation catalogue. The fix is to load the "qtbase" catalogue for pt_BR from `QLibraryInfo::path(TranslationsPath)`, which is presumably where the set-up script installs it, and to install it early, before any window exists.

I pass the locale explicitly, not `QLocale()`, because the program is Brazilian regardless of the machine's system locale. If loading fails, for example because the translations are missing on a machine, I delete the translator and carry on in English rather than failing.

The translator is parented to the application instance, so it lives as long as the app does. A test for this is awkward. At most it could check that a line edit's context menu shows Portuguese entries where the catalogue exists.